When an extraction is interrupted while a track is being read, the program reports "Read error at sector …" for the read that the stop cut short. That misleads the user. A stop should not be reported as a read error. Instead the user should be told that the extraction was stopped and which file was not written.

In output_queue::read_job, a short result from disc_reader_read_sectors always prints "Read error at sector %u of %s" and returns false. When the user interrupts, the reader's stop ends the pending read early, so the count is short and the same message appears, even though nothing failed. In process, the stop branch discards the file and returns false without saying anything. The fix is to check stop before printing the read error and return quietly in that case. process then says "The extraction was stopped; %s is not written." after discard_file. This only works if stop is already set when the read returns. The driver's request_stop sets run.stop and interrupts the queue first, and only then requests the reader stop. That ordering has to be in place, or the flag may not yet be visible when the shortened read comes back.

I keep the single message in process and not in read_job. That way it also covers stops that land between reads. The interrupt test should assert that "Read error" never appears in stderr. When the stall happens during track data, it should find the stopped message naming out/01.dff. When the stall is at the open request, no file is under way, so that message is not required.